Removing a backup copy that was kept aside is decided in two separate places, by the opened-page backup and by the copy write in Edit. Each checks differently whether the copy may go. Both should follow one rule: remove only a copy written now that still holds that file.

Today Edit::WriteCopy stamps the kept name when it has a stamp of the write and calls RemoveBackupCopy only if SameWrite holds. The opened-page path has a private removeKept. It stamps the name every time and gates removal on kept.made as well as the stamp. It also records keptStamp whenever isKept is true, so a copy kept by an earlier open has a stamp too, and only the kept.made check spares it. These are the same rule written twice, and the one caller differs in where it puts the "made now" condition. I'll move the rule into core beside SameWrite and MayRemoveBackup, with backupowner including the header for RemoveBackupCopy. The rule is: no stamp means nothing was written, so do nothing. Otherwise stamp the name now and remove the copy only on a matching write.

The opened-page caller then takes keptStamp only when kept.made is true. That puts the "written now" condition into the stamp, so the shared function needs no KeptAside. Tests should pin down three cases. A nullopt stamp leaves the file in place. A matching stamp removes it. A name rewritten since the stamp keeps its file.